When the Open configuration dialog appears, it preselects the first listed name that matches the active configuration ignoring case. On a case-sensitive file system, where "Site" and "site" are separate configurations, that can highlight the wrong one. The exact name should win, with a case-insensitive match only as a fallback.

Search_Open_Conf walks ListBox1 once and compares each item with program_.configurationName using Qt::CaseInsensitive. It selects the first hit and sets Name_Conf from it. If nothing matches and the list is not empty, it goes on to the fallback below the loop. When folders differ only in case, the list order decides which one gets highlighted, so with "site" listed before "Site" and "Site" active, the user sees "site" and may open it by mistake. I keep the case-insensitive match, since it was deliberate and an existing test relies on it. I add an exact, case-sensitive pass before it by looping over both sensitivities around the existing scan. The first hit still returns, and the no-match fallback stays as it is.

A test should create "site", "Site" and "other", and skip when the file system folds case (fewer than three folders). It should then check three things. "Site" selects "Site" and "site" selects "site". "SITE" selects whichever case-insensitive match is listed first. After opening, configurationName should equal the exact name.